The zip archive reader accepts corrupted entries silently. An entry whose bytes don't match its recorded CRC-32 reads back with no complaint, and the mismatch only appears later as an error code from closing the file, which callers rarely check. The read that reaches the end of such an entry should fail, for stored and deflated entries alike, with the exception callers already catch for bad compressed data. Name lookup must also stay correct and consistent with the following:

- broken central-directory entry counts
- names containing zero bytes
- directories full of case twins

Today the archive layer passes a CRC mismatch back only through `CloseFile`. The record layer reports it there as -105, and the existing test even says the result is "handed back, never thrown". So `ReadFile` gives a caller every altered byte without error, and anything that ignores the close result treats damaged data as good. The record layer is also moving to check the CRC in the read that delivers the entry's last byte, and to repeat that failure on later reads and on close. The archive layer should turn that failing read into the `MZipArchiveError::MDeflate` it already throws for bad compressed data, instead of treating the result as a short read or end of data.

I want one rule for stored and deflated entries, since a wrong CRC is just as wrong either way. The test runs both methods over a 10000-byte entry read in 4096-byte chunks. The first two reads must return 4096 each. The third, which would deliver the last bytes, must throw. `CloseFile` must still return -105, so code that looks at the close result keeps working. I am deliberately not waiting for close to throw: by then the caller has consumed the bytes.

Lookups are where I also want a search over an index of names rather than a linear directory walk each time. The risk is that the index answers differently from the walk. The walk's semantics are:
- ASCII case folding
- starting at the current entry
- wrapping around

When case twins exist, that start point decides which one wins. So the test replays a seeded sequence of 200 lookups over names like "data", "DATA", "Data", "Other", "x" and "x ". It computes the expected index by walking from the current position and updates the position only on a hit. A miss must throw `MFileNotFound` and leave the position alone.

The end-of-central-directory record can claim more entries than the directory holds. It might say 0xFFFF, which is probably also taken as a zip64 hint, or one more than real, or 1000. Either way the walk ends at a header that cannot be read. Building the index, or any fallback walk, must not lose entries that were readable, and must not be left broken after a miss. I test lookups before and after the current entry and after failed lookups, for each of the three counts.

Names are compared over their full recorded length. An entry named "header.xml" followed by a zero byte and "junk" must not answer a lookup for "header.xml". A query of "header.xml" plus a trailing zero byte must not match the genuine "header.xml". A case-folded query carrying the same zero-byte tail must find the impostor. Any C-string comparison or hashing in the new index would break this, so both key building and comparison need to use explicit lengths. I also need to confirm the query side keeps its length all the way into the lookup.

The tests should pin down each of these contracts:
- the last read throws while earlier reads succeed
- close still reports -105
- every real entry stays reachable under inflated counts
- zero bytes are significant in names
- the indexed search agrees with the wrapping walk

The file needs `<vector>` for the entry lists, and `<iterator>` for `std::size` on the name arrays.